When the benchmark's idle measurement is requested, the reported idle CPU cost is inflated. Leftover catch-up work from the timed runs that came just before, seen under Wine, gets counted as idle. The idle figure should reflect only what an idle calendar actually costs.

When idleSeconds is positive, the code reads ProcessCpuSeconds right after the timed runs finish. It then pumps messages with MsgWaitForMultipleObjects and PeekMessageA/DispatchMessageA until the GetTickCount deadline passes. Under Wine, the process keeps doing some tens of milliseconds of catch-up work in the couple of seconds after those runs. That work lands inside the idle window and makes the idle cost look worse than it is. The fix is to let the process settle before the baseline is taken. I run the same message pump for about three seconds with its own deadline, dispatching whatever arrives, and only then read cpuBefore and start the real idle window.

Simply sleeping would not work, because messages and timers would queue up and then be handled inside the measured window. Pumping keeps the settle period behaving like the idle loop. The MSG variable moves above the settle loop so both loops share it. The deadline comparison uses the same signed-difference form as the existing loop, so GetTickCount wraparound is handled the same way.